Messages that the sender changed after sending them (Viber Desktop records this in ClientFlag) show up in the chat view and in text exports as if they were the original wording. Readers should see a marker saying the message was edited. Messages with other flag values should look unchanged.

Today the loader keeps a record's ClientFlag as an extra column when bit 64 is set. That constant lives privately in PCViberDb. MessageMetadata::of only parses the raw metadata, so the preamble built in MessageText never learns about the edit. I want MessageMetadata to own the flag as kDesktopEditedFlag and expose an `edited` field that it reads from the extra columns. The preamble then adds an IDS_MSG_EDITED line after the forward line in both the text and the HTML forms. The loader and the PCViberDb test should use the same constant and field, so the bit is decided in one place. of() has to skip readExtraColumns when msg is null or msg->other is empty.

In this test file I need to teach the fixture to build a message from a "ClientFlag N" extra by writing that value into the extra columns. Then I add two cases. A value of 65 must come out with "[Edited]" above the text, which proves the check masks the bit and does not compare for equality. A value of 1 must leave the text untouched. The "[Edited]" wording probably comes from the translation of IDS_MSG_EDITED, so that translation still needs a look.